Sealed files are binary, so they cannot be pasted into mail, a chat or a terminal. The library should also write and read them as text, and keep a text file text when its slots change. The public symbol check in the shared-library test must accept that new exported class.

This test walks the shared library's exported symbols and accepts a class symbol only when its mangled name is in the kClasses list, checked under the prefixes _ZN6vantry, _ZNK6vantry, _ZTIN6vantry, _ZTSN6vantry and _ZTVN6vantry. The public sealed header is getting a new exported ByteWriter subclass, ArmoringWriter, marked VANTRY_API. Its constructor, Write, Finish, Commit, destructor, typeinfo and vtable will all be exported. The current list would flag them as unexpected, so I add the mangled name "14ArmoringWriter" (the 14 counts the fourteen characters of ArmoringWriter) at the end of the list.

Adding it to the list is right, rather than hiding the class. ChangeSealedSlots and the CLI need it, and users construct it by name. The list is long now, so I reflow the initializer. A test should still pin that every symbol the library exports is either in this list or is a known free function, so that the writer's methods pass and nothing unlisted slips through.